The production runner's periodic watch pass walks every alarm flag and every prompt flag on every tick to find newly raised ones, even though these flags change only rarely and the pass runs about every 10 ms for a whole shift. The flag scan should only happen when some flag actually changed. Alarm counts and finished-tray counts must stay exactly as they are today.

Right now `watch()` loops over all 256 `alarmFlags` and 64 `promptFlags` on every call. For each flag it compares against `m_alarmWas`/`m_promptWas`, bumps the matching `m_alarms` entry on a rising edge, and stores the new state. After that it counts a finished tray when `trayState` goes to 2. Almost all of those ticks find nothing new, so the per-flag loop is wasted work. I'll take a cheap snapshot of both arrays into local byte buffers and `memcmp` them against the last snapshot, kept in new members `m_alarmFlagsSeen` and `m_promptFlagsSeen` in the header. Then I store the snapshot, and only if something differs do I run the existing edge-counting loop, which I'm moving unchanged into a private `countRaisedFlags()`. Keeping `m_alarmWas`/`m_promptWas` as they are means the edge logic and the `m_alarms` key text don't change. A plain dirty check does the job, so I don't need a per-flag rework.

The tray-state transition has to stay outside the guard so it still runs every tick. Before any flag is raised, the seen buffers start zeroed and so do the "was" arrays, so skipping that first scan loses nothing. If a flag changes between the snapshot and the re-read inside `countRaisedFlags()`, the next snapshot differs and the scan runs again. Tests should pin down four things: a flag held high counts once, a raise-clear-raise counts twice, prompt flags are keyed separately, and trays are still counted while the flags stay unchanged.